When the update list server answers and then goes silent partway through the body, the list fetch is supposed to give up after the configured read time-out. Today that time-out is only honoured in whole seconds: fractions are dropped and anything under a second becomes a full second. The error the user gets is also generic transfer text rather than a clear "read timed out". The fetch should fail once nothing has arrived for the configured number of milliseconds. The error should say it timed out, and the window must stay responsive while it waits.

Right now `fetchUrl` builds its "read time-out" from libcurl's low-speed guard. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `std::max(1L, readTimeoutMs / 1000)`. That works in whole seconds: 1500 ms is cut to one second, and anything under 1000 ms is raised to one. It also measures average speed over that window, which is not quite the "nothing arrived for that long" the comment promises. When it trips, the error comes from libcurl's own text or `curl_easy_strerror`, so the caller cannot tell a stall from any other failure.

The progress callback `onProgress` already runs throughout the transfer to drive `yield` and check `cancelled`. It also receives the byte count downloaded so far. So I can track the time of the last increase in that count myself, in `Transfer`, using `std::chrono::steady_clock` with millisecond precision. If the count hasn't moved and more than `readTimeout` has passed, I set `timedOut` and return 1 to abort. That keeps the time-out exact to what callers configure, and it keeps the stall check on the same path that already keeps the main loop turning. I can then drop the low-speed options, the now-pointless `CURLOPT_HTTPHEADER` null set, and `<algorithm>`, whose only use was `std::max`. `<chrono>` comes in instead.

On edge cases: `lastArrival` starts when the `Transfer` is built, so silence before any body byte also counts. That is right for a stall, but waiting for headers also falls under it. Connect keeps its own `CURLOPT_CONNECTTIMEOUT_MS` with the same value. Detection only happens when libcurl calls the callback, so the abort can come a little after the deadline, probably within about a second. A timed-out abort returns before the `cancelled` check, which is fine either way. Aborting from the callback makes libcurl fill `errorText` with its own abort message. So in the error choice `timedOut` has to be tested after `tooLarge` but before `errorText`, or "read timed out" would never show. The aggregate initialiser of `Transfer` has to grow a second `false` and the timeout in the right positions. `lastReceived` and `lastArrival` take their defaults.

Whatever sets `readTimeoutMs` for the list fetch should pass it through unchanged. That probably means the wizard's `listReadTimeoutMs` option, which still needs a look to confirm it reaches here.

A test should use a scripted server that sends a 200 with `Content-Length: 100` but only a short piece of body, then stays silent. With a 1000 ms list read time-out, the wizard's `next()` must return well inside a generous bound, say 30 seconds. A repeating timer on the loop must have fired at least once while waiting, and exactly one message box must appear with the usual fetch-error text.